Statues are drawn only after the ground, and the ground is drawn first. Every ground pixel that a statue later covers gets shaded and then overwritten, which is wasted work. The cost is especially high on software renderers, where the ground's shading dominates. Opaque statues should hide the ground behind them before that ground is shaded. Statues whose textures are partly transparent should still blend correctly over whatever lies behind them. The rendered image should not change, including the seam where a statue's base meets the ground, which must not flicker or show gaps.

Today render_scene draws the ground through g_scene_terrain.draw, then the sky where the ground left far depth, then sets glDepthFunc(GL_LEQUAL) and draws riders, draw_statues, billboards and faded riders. Statues therefore always come after the ground. Wherever a statue covers the ground, the ground's fragments have already passed the depth test and been shaded for nothing. The ground is probably the costliest thing to shade, so this overdraw matters.

The fix is to split statues in two. Statues whose texture is fully opaque can go first, so the ground's hidden fragments fail the depth test before shading. Transparent ones must stay after the ground, because they need it in the colour buffer to blend over. I give draw_statues a bool and skip any statue whose opacity doesn't match, using a small statue_opaque that asks texture_opaque on its texture id. texture_opaque returns false for unknown and animated textures, so doubtful cases fall to the blended pass, which is the conservative side. I could have sorted all statues by distance or moved every statue first, but that breaks blending for the see-through ones.

Moving statues before the ground creates a seam problem. Where a bale sits on the ground the depths are nearly equal, and if statues and ground compute them through different modelview matrices, the rounding differs and the ground can poke through. So I draw the opaque statues inside gl_push_matrix and gl_load_matrix of the same matrix the terrain uses, and set GL_LEQUAL first so equal depths keep the later fragment consistently. The terrain's private camera_modelview therefore moves out as a shared camera_view_matrix declared with the camera code, and the terrain calls it instead. The depth function is still set to GL_LEQUAL again before the later pass.

texture_opaque needs its own test: an RGB picture counts as opaque, all-255 alpha counts as opaque, a single 254 texel does not, and id 0 and unknown ids are not opaque. For the scene, a test should check that an opaque statue is already in the depth buffer when the ground draws and shows over a red floor. It should also check that a see-through texture leaves the depth clear at that moment and lets red show under blue.